Progress stage names are passed around as bare string literals such as "save_files", "hash" and "scan". Each module keeps its own copy, so a typo or rename can silently mismatch what listeners expect. The stage identifiers should be typed and checked by the compiler, and the reported names should stay unchanged.

In this file the save pipeline names its stages with const char* constants, from kStageSaveFiles through kStageSaveScanFiles, and hands them to the stage-progress reporting. Other modules do the same with their own literals: the hasher uses "hash", the scanner "scan", the folder hasher "folder_hash", and another save path repeats "save_files". Nothing ties these together, so two copies of "save_files" can drift apart without anyone noticing. I want one RunPhase enum in a shared header, with a name function for it. ReportStageProgress gets an overload that takes the enum and converts it to the string. That way onStageProgress listeners still receive the same text.

In this file I only retype the constants and keep their names. Call sites should then resolve to the new overload without any edits. Anywhere that calls progress->onStageProgress directly with these constants would break, and the folder hasher already needs this fix. I still need to check the rest of this file for such direct calls. A test should confirm that each RunPhase value maps to its old string exactly, for example SaveScanFiles to "save_scan_files".